The language dialog test reads the codes stored on list items in two separate ways. One builds the order of the translator list. The other, a local check of the current selection, quietly returns an empty string whenever more or fewer than one item is selected. So if the dialog ever ends up with two rows selected, the test reports it as "nothing selected" and hides what actually went wrong. I want a single way to turn any set of list items into their codes, used both for whole-list order and for selections, so failures show exactly which items were involved.

Right now `Language::listed()` walks `box.translatorList` by row and collects each item's `Qt::UserRole` data into a blank-separated string. The interface-language test defines its own `selected` lambda that calls `selectedItems()` and returns the single item's code, or an empty `QString` when the count is not exactly one. These two paths do the same job, mapping items to codes, with different shapes. The lambda's fallback blurs "none selected" and "several selected" into one empty result. A failing `QCOMPARE` then says nothing useful about a multi-selection bug in the up and down handling.

I'll add a free function `ids` near `Engines` that takes a `QList<QListWidgetItem *>` and joins the items' `Qt::UserRole` strings with a blank. Selections then become `ids(list->selectedItems())`. With zero items it still yields an empty string, so cases expecting no selection keep passing. With two or more it lists all the codes, and a comparison against the single expected code fails showing those codes instead of an empty string. For `listed()` I want the whole list in row order from the same helper, so I'll use `findItems("*", Qt::MatchWildcard)`. That probably returns every item in row order. It relies on the wildcard matching every item's text, and I should confirm it also matches an item whose text is empty, though the engines here all have names.

The `ids` function has to sit above `Language` because `listed()` calls it, and its name must not clash with anything else at file scope. The existing comparisons against `Engines`, `r.order`, `r.selected` and the `"de"` target language stay as they are. They now pin down the exact selected set rather than "exactly one item with this code", which is the stricter check I want after the move buttons are clicked.